Loading a version-4 session image trusts its header's device kind, RAM size and display type without comparing them to the ROM, memory image and savestate the file carries. A mismatched header builds a device that then restores a state that is not its own. Such images should be refused with a clear error line, and nothing from them should reach start-up.

To check the header, the session loader has to find the paravirtual display chunk in the savestate and read its geometry, so it needs that chunk's id. Today kChunkPvDisplay is declared only in this file's local list of chunk constants, next to kChunkPvIc, kChunkPvTimer and the rest, where nothing outside can use it. I will move it into the PV devices header as an inline constexpr, beside pvDisplayLoad, keep the value 0x1020, and document the chunk layout there: version, address, stride, depth, width, height, density. The loader can then include that header. This file then takes the constant from the header and drops its own copy. I won't duplicate the number in the loader, because two copies could drift apart.

The kPvChunks table still refers to kChunkPvDisplay. It should resolve to the header's constant, which probably means this file already includes that header, but I should confirm it. The loader also needs DefaultDisplayType, so it moves out of the anonymous namespace in the device setup code. Tests should serialize a real SocPV session, change the device kind, the display type and the RAM size one at a time, and check each exact error line and that the loaded buffers stay empty.